A routine that takes varargout, such as the window dispatchers, fails when called with no outputs requested and the routine it runs returns nothing. The error claims one output was asked for. Such calls should succeed with no result. Routines with fixed outputs should still get the existing output check.

Today callRoutine sets `wanted` to zero only when `maxOutputs()` is zero. Otherwise it uses `max(nargout, 1)`, so a call with nargout 0 still needs one output, the implicit `ans`. For a routine with a fixed output list that is correct. A varargout dispatcher is different: what it gives back depends on the routine it runs. When that routine has no outputs, the dispatcher returns nothing, and the "produced 0 outputs where 1 were asked for" error is wrong.

I considered reporting zero max outputs for such routines, but that would block callers that do ask for outputs. Dropping the check for everyone would hide real faults in fixed routines. So I only relax the case where nargout is 0 and `anyOutputs()` is true: `wanted` becomes `min(out.size(), 1)`. A dispatcher that returns something still hands back its first output. One that returns nothing is accepted. Calls with nargout above 0, and routines without varargout, behave as before. I still need to look at the code after this check that uses `wanted` and the outputs, to make sure it copes with zero outputs. Tests should cover three cases: a nargout-0 dispatcher returning nothing gives no error; a dispatcher returning a value at nargout 0 still yields it; a fixed-output routine that returns nothing at nargout 0 still fails.